The busiest-screen frame benchmark needs to keep measuring a fully drawn frame now that the game skips frames identical to the last one. Otherwise it would quietly time only the skip path. We also want a separate figure for a still screen: what a frame still costs when nothing on it changes.

Today BM_BusiestScreenFrame starts the sample game, switches with "cs_" to the first of the busiest screens, labels the run with that name, and calls g_ptrGameLogicLayer->draw() in the loop. Graphics setup now turns frame skipping on for every device the game gets. So on a screen where nothing moves, every iteration after the first would find the frame equal to the last one drawn and do no pixel work. The existing benchmark would then stop measuring what its name says.

I'll move the body into a helper, BusiestScreenFrame, that takes a `still` flag and sets frame skipping to match it just before the loop. BM_BusiestScreenFrame passes false, so the whole frame is drawn each time. A new BM_StillScreenFrame passes true, so it measures the remaining cost: walking the screens and comparing the recorded frame. Both report in microseconds. In the still case the first iteration probably still draws once, but over many iterations that cost averages out. Correctness of the skipping is not tested here. The frame-count test in the game logic tests pins that down.